A batch rename forgets each row once it is processed: the row leaves the list and nothing is kept of what happened to it. The wanted outcome is a per-row history that undo, redo and the next start can rely on. For each row it should hold its index, old path, final path, whether it moved or why it was kept, and the entry that moved.

Today BatchRun::step works out `renamed`, `outcome` and the RenameResult for the front row, then just calls ports_.removeRow(0). If a record is kept, it gets a path and the moved entry. But the reason a row was kept (failed, no mode, unchanged, outside limits) and the specific RenameFailure are dropped. A redo needs to know which rows the batch left alone and why, so I have the ports report every row through a new rowDone call. I make that call before removeRow, while `row` still refers to the live row.

I map RowOutcome onto a KeptReason and attach result.failure only for Failed. A row left at its temporary name did move, so it is reported at result.viaPath with an empty fate, not the rule's path. The index is pass_ - 1. Any port implementation probably needs a rowDone override. A test should check that every row is reported, including OutsideLimits and Failed with TargetExists, and that a renamed row carries the entry now at its new path.